CListCtrl::EditLabel and GetEditControl return a CEdit pointer to the label editor, but the object behind it is only a plain CWnd. Calling CEdit members through it is invalid. Callers need a pointer to a real CEdit, or null when that cannot be given.

Both methods get the editor's HWND and pass it to CWnd::FromHandle. When no permanent object exists, the handle map builds a temporary with make_unique<CWnd>(). The static_cast to CEdit* then downcasts an object that was never a CEdit, which is undefined behaviour at the cast itself, before any CEdit member is used. I could write a CEdit-only lookup, but the better fix is in the map itself. I will let the caller supply the factory for the temporary. FromHandle becomes a thin wrapper that passes a CWnd maker. A templated FromHandleAs<T> passes a maker for T and dynamic_casts the result, so CWnd has to stay polymorphic.

There are edge cases. A permanent CEdit, or a subclass of it, comes back as is. If the handle already has a temporary of another kind, for example a plain CWnd from an earlier FromHandle call, the result is null rather than a wrong pointer. Callers must be ready for that. Other places that downcast FromHandle results probably need the same treatment, so I should check them. A test should confirm that the returned pointer really is a CEdit. It should also confirm that destroying the list mid-edit leaves neither window alive.